Tapping a glowing label, or a string label, a second time within a second of the first tap keeps the glow on longer. Each new flash restarts the same one-second countdown. Each flash should end its own hold, so that the glow goes off `seconds` after the flash that lit it, whatever taps follow. Tests should also be able to step the flash delay without waiting on real time.

Today QELGlowingLabel::flash lazily creates a single-shot m_flashTimer and calls start on it each time. QTimer::start on a running timer restarts it. So a second flash inside the first one's interval pushes flashcallback out, and the glow stays up for as long as the taps keep coming. QELStringLabel has the same shared timer and the same fault. What I need is one delayed call per flash, not a timer that gets rescheduled. I'd also rather not use QTimer::singleShot directly in the widgets, because the widgets already take a WidgetServices bundle for sound and levels. Putting a replaceable delayed-call hook there lets a test drive the timing by hand.

So I give WidgetServices a callLater hook and a runLater helper. When no hook is installed, runLater falls back to a single-shot QTimer, passing the widget as context so that a destroyed label drops the pending call. QELGlowingLabel gains an optional services argument, which defaults to WidgetServices::shared(). Both labels then lose m_flashTimer. A test should install a fake callLater, flash twice, fire the first queued call, and check that the glow is off. That would show the earlier flash really does end it, and the negative-seconds case still clamps to 0.